Building a BSIM4 solver from a model kit ignores the kit's `.option scale`, so W and L are taken at face value rather than in the kit's unit, as ngspice reads them. The card is then picked for the wrong geometry, and the model behaves unlike ngspice. The solver should read W and L the way ngspice does, so its results line up with simulation.

Right now build_solver parses either the whole lib file or one named section into a flat list of cards. It calls select_card_for_length with the raw l and w. It takes the card's model_type and falls back to device_type when that is empty. Nothing records a `.option scale` from the kit, so both bin selection and bsim4_instance_create get the unscaled numbers. ngspice reads the instance W and L in the unit set by the scale option. So for any kit that sets it, the card is chosen from the wrong bin and the instance is built with the wrong size.

I would rather not scan the option inside build_solver. I plan to have the parser return a kit, via parse_kit(model_file, model_section), that holds both the cards and the scale. I multiply w and l by kit->scale before choosing a card and before creating the instance, so both steps see the same geometry. Card choice moves into choose_card. It takes device_type and the file name, resolves the type itself and returns its own error text. That is why from_params now reads card->model_type directly, and that field's resolution still needs checking in the parser. A kit with no scale option should probably give a scale of 1. Tests should pin that default, a scaled kit picking the bin ngspice picks, and the not-found message.